The title bar's maximise button gets out of step when the window is maximised from elsewhere, such as by the start-up screen-scale check or by the system. It then offers to maximise a window that is already maximised. The button should always reflect the window's real state.

Right now `pressMaximiseOrRestore` is the only place that touches `maximised_`. It flips that flag blindly and swaps the icon, so any maximise or restore that doesn't go through the button leaves the flag stale. The start-up screen-scale check maximises the window directly, so the first press tries to maximise again and the icon is wrong. Reading `isMaximized()` only at press time would fix the click but not the icon. So I'll pull the flag-and-icon update into a `setMaximised` helper and drive it from the real window state. I'll install an event filter on `window()` and react to `WindowStateChange`.

The top-level window isn't settled at construction, so I'll hook it in `showEvent`. I'll re-install only when `window()` changes, removing the filter from the old one, and sync immediately on show. The test should show a plain window, maximise it externally, and check that `maximised()` follows. Then it should press the button twice and confirm that it restores and then maximises, with the flag matching each time. The state changes are asynchronous, hence QTRY_VERIFY.